There is no way to get the diagnostic dump of every processor from the command line without starting the display or console. Users need a `--dump=FILE` option that writes the dump to FILE and exits. Separately, notices raised while the simulated machine is being set up never reach the user and should be printed to stderr.

RunProgram builds either the simulated PC or the Linux platform, takes a view of it, and then branches. `--cpu-report` already runs to completion and returns before any Qt or console UI starts. I want the dump to behave the same way, so I'll add a branch right after the cpu report that calls a new RunDumpCommand with the platform, the path, and stderr for errors. Its return value becomes the exit code. Because it goes through *platform, it works for both the simulated and the Linux platform. ProgramOptions gets a dumpPath string, and the parser accepts `--dump` only when it has a non-empty value. When both options are given, the cpu report wins, since it is checked first.

For the simulated machine, Machine() carries a notices list that is currently dropped. I'll print each notice with the same "pacetta: " prefix as the load error, before taking the view. Tests should pin down four things. `--dump=` with no value is rejected. A valid path produces the file and exits. The exit code follows RunDumpCommand. Notices are printed to stderr.